The fake service's remote upload always returns exactly one result per address sent. Tests cannot make it reply with more or fewer results than were requested. That case needs coverage, so the count should be settable at runtime through the control endpoint, like the other remote-upload knobs.

Right now `Service::remote_upload` walks `body["urls"]` and pushes one result per entry, so the reply's length always matches the request. I'm adding a `remote_results` count to `Settings`, defaulting to 0. When it is above 0 and the urls array is non-empty, the loop runs that many times and picks `urls[i % urls.size()]`, cycling through the addresses sent. Each answer is still built from a real address, with the same http/https check, so the reply can be larger or smaller than the request. An empty urls list keeps its old behaviour and avoids a modulo by zero.

In this file the setting has to be exposed in two places. One is `settings_json` so the GET reports it. The other is the `read_setting` chain in `control` so a POST can set it, placed beside `remote_total` and `remote_duration_ms`. Tests should cover three cases: the 0 default gives one result per address, a value above the address count wraps around, and a value below it truncates the reply.